When saving a report template in the report designer fails, the error is shown through a generic message box. It should be reported the same way other failures now are, with the window as the dialog's owner. That keeps failure handling uniform across the UI.

Right now ReportDesignerDialog::save() passes a local QString error into saveReportTemplate. On failure it calls ShowMess with that text as an error and returns false. Elsewhere the pattern is moving to result-returning calls reported through showResult(window, result), which parents the message to the window and focuses a named field when one is given. Examples are exportJob in the preview's saveAs and the grid-layout reads that now return Read values. saveReportTemplate probably returns a Result now as well, or is about to. I need to check its declaration, because the call only works if it drops the error out-parameter.

I'll pass `this` as the window and return false when showResult reports failure. Everything after that stays as it is: clearing m_modified, setting m_saved, and resetting the status style sheet. The designer needs the FieldKit include to get showResult. A test should show that a failing save leaves m_modified and m_saved untouched and puts up the error. A successful save should clear the modified flag.